The engine facade doesn't expose any host parameters yet. After an instrument loads, it only notes which script is first and does nothing further. A plugin host therefore cannot list the script's controls, cannot automate them, and isn't told when the engine changes one of them itself.

What's wanted is for the controls of the first script to show up as host parameters, looked up by key and by index in the script's order. Host values need to reach those controls. Engine-side changes need to be reported to the registered listener. Parameter objects already handed out must stay valid across instrument reloads.

Right now `setupTeParams` runs after every instrument load. It only stores `scripts->at(0)` into a plain `Module*` `hostParameterScript_`, and the comment there says building the parameter objects is still to come. `listener_` is a plain pointer. It is set through `setParameterChangeListener`, and the facade has no route back from a script control to that listener. The host therefore has nothing to enumerate or automate.

I plan to build the parameters in `setupTeParams` from the script's parameter definitions, starting at `Script::kCount`, paired with its UI controls. I'll index them 0, 1, 2… and key them by a key derived from the control name. I'll keep them in `paramsByKey_` and `paramsByIndex_`, with ownership in `ownedParams_`, and expose them through getters and a `getParamsInCategory` query. A reload could simply rebuild everything, but the host wrapper probably keeps the pointers it was given. So the objects have to live as long as the facade. A key that comes back gets re-bound to the new definition and value. A key that disappears keeps its last value and takes index -1.

For engine-to-host reporting, I'll install a change callback object on the instrument. It maps a script parameter index back to a host index and calls the listener. I'll add a `parameterChangeListener()` accessor so the callback can read the listener. That callback may fire on another thread, so `listener_` becomes atomic, read with acquire and stored with release. `setParamInTE` also goes through the script pointer from any thread without the render lock. So `hostParameterScript_` becomes atomic as well, and `loadInstrument` clears it before the old instrument is swapped out, so a host write can't land on a script that is going away. The destructor has to store through the atomic too. Indices with no parameter are ignored.

Edge cases: two controls that produce the same key keep the first one and log the second with `debugText`. The count is the smaller of the definition count past `kCount` and the control count. An instrument without a script leaves both maps empty. A test should load content whose script declares controls and check the published keys and their order. It should also set a value from the host and confirm it reaches the engine, check that an engine change reaches the listener, and reload to check that pointers stay stable and vanished keys go to index -1.